On the HLN maintenance page, the two whole-image file operations are still named ReadImageToFile and WriteImageFromFile. Nearby members of the class, such as link, lastRadioType, comparedValues and actions, use lower camel case. The image methods should follow the same convention so the page reads consistently and callers don't have to remember which style applies. Behaviour must not change.

CHlnmaintDlg declares ReadImageToFile and WriteImageFromFile in upper camel case. The neighbouring members in the header, link, lastRadioType, comparedValues and actions, are lower camel case. The image methods carry their own behaviour: a radio-type selection, a busy cursor, and a file-size check before writing. All of that stays as it is. Only the names differ from the convention, so I'm renaming them to readImageToFile and writeImageFromFile rather than adding lower-case forwarders, which would just keep two spellings alive.

The rename has to reach every caller in the same step or the build breaks. Those callers are the header declarations, the two definitions, and the run lambdas in actions() for the read-image and write-image steps. Outside this file they include the fault-row table in the test bench (both prepare and run), the kept-copy tests, and the write fuzzer. I still need to search the project for any other use of the old names. The existing tests, once updated to the new names, already pin down the behaviour, including the wrong-size refusal and the kept pre-write copy. They only need to keep passing; no new test is needed.